Parts of the source do not match the project's formatting rules, so running the formatter produces unrelated whitespace churn in later changes. In the header of command identifiers, the trailing "no name" comments after the #define lines sit at ragged columns instead of lining up within each run of consecutive commented lines. The header should be brought into the formatted shape, alongside the other files being reformatted, so that later edits stay small. No identifier, value or behaviour may change.

The header is a flat list of #define command identifiers grouped by area: the File menu's recent-maps range, the bar toggles, the menu placeholders that bars fill when they open, the map view commands, and the vertex menus used while sketching or editing. Many entries carry a trailing "// no name" comment, each placed exactly two spaces after its value. Names differ in length, so these comments start at different columns. ID_BAR_DRAW 1035 and ID_BAR_BROWSE 1036 are neighbours, yet their comments do not line up.

The formatting used elsewhere in this pass aligns trailing comments across consecutive lines. The other file being reformatted shows the same style at work: it moves an include into sorted order, wraps long calls and signatures near a fixed width, and splits one-line if/else chains into separate statements. This header was probably never run through that formatter. Any future edit here would therefore pull in a wall of whitespace changes. The fix is to make the text match the formatter's output now, in one pass that does nothing else.

I am applying the formatter's own alignment rule rather than hand-picking one column for the whole file. The rule is to align each unbroken run of commented lines to its longest member, and a line with no trailing comment ends the run. That is why ID_MENU_ZOOM_TO_LAYER 1015, which has no comment, splits the placeholder block. ID_MENU_RECENT_MAPS, ID_MENU_RECENT_LAYERS and ID_MENU_BOOKMARKS align with each other. ID_MENU_TOOLBARS and ID_MENU_ABOUT_EXTENSION form their own pair at a different column. The pair ID_FILE_MRU_FIRST/ID_FILE_MRU_LAST lines up on its own. The view block from ID_VIEW_CENTERONSELECTED to ID_VIEW_BOOKMARK_LAST aligns to ID_VIEW_ZOOMTOSELECTEDFEATURE. The vertex block aligns to ID_FEATURE_INSERT_VERTEX, ID_FEATURE_INSERT_AT_GPS and ID_FEATURE_VERTEX_MOVING, which are already at the widest column. A single file-wide column would look tidier to some readers, but the formatter would undo it on its next run, which defeats the purpose.

The main edge case is making sure nothing but whitespace changes. Every name and every numeric value must stay exactly as it is, including the range bounds that code probably iterates over or tests against: ID_FILE_MRU_FIRST/LAST at 57616/57631, ID_VIEW_ZOOMTOLAYER_FIRST/LAST at 2100/2199, and ID_VIEW_BOOKMARK_FIRST/LAST at 2200/2299. Definitions without comments, such as ID_MODE_LAST, ID_VIEW_REFRESH or ID_FEATURE_PROPERTIES, stay untouched. Because these are preprocessor defines, the comments are stripped before compilation, so realignment cannot affect any resource script or source that includes the header.

Other files get the same treatment in this pass, such as the command-bar code that uses ID_BAR_MAIN, ID_BAR_BROWSE and ID_BAR_DRAW in ToggleCommandBar. Those edits must likewise be layout only: reordered includes, a rewrapped parameter list in FillPlaceholder, a rewrapped return expression in ToolData, and split branches. There is no change in logic. I still need to check whether any remaining files in the tree are unformatted, so that the pass is complete rather than partial.

There is no behaviour to test. What should hold is that running the formatter over the header again leaves it unchanged. The build should also succeed with every identifier keeping its value, so menus, bar toggles, recent-map entries and vertex commands keep dispatching as before. A quick comparison that ignores whitespace should show the header has no textual difference apart from spacing.